When a client triggers a mailbox scan, the proxy asks the server STAT, waits for the answer, then asks LIST, waits, then asks UIDL and waits again: three round trips every time, even when the server's CAPA answer says it supports PIPELINING. On slow links this adds noticeable delay to every scan. For servers that advertise pipelining, the three scan questions should go out together. Every answer must still be read and judged correctly, including a refused STAT or an empty mailbox, with no stray server bytes reaching the client.

Today ScanStep walks the scan strictly in lockstep. SendStat enters kStateStatWait and sends STAT. The StatWait branch collects the answer through TakeScanAnswer, checks for "+OK", reads the count and size, then sends LIST. The ListWait branch builds the CMailRecord list and sends UIDL. The UidlWait branch starts the download. TakeScanAnswer treats any bytes after a complete answer as Breach::kUnowed, which is right when only one command is outstanding. The session already learns m_bPipelining from CAPA but never uses it here, so each scan costs three round trips.

When pipelining is known, I want SendStat to queue STAT, LIST and UIDL together; SendToServer should write them out together when the event loop next waits. I'll record that choice per scan in a new m_bBatched flag. Then the answers can arrive in one chunk, so TakeScanAnswer needs an optional rest out-parameter. With it, bytes past the cut are handed back and the buffer is trimmed to the answer. Without it, the old kUnowed behaviour stays. ScanStep passes rest only when batched, and after moving to the next wait state it feeds whatever is left back into itself. The recursion is bounded because there are only three answers. The UIDL wait never gets rest, because nothing more is owed after it, so trailing bytes there remain a breach even when batched.

The tempting shape is to keep judging each answer as it arrives, as the lockstep path does. That breaks when batched. If STAT is refused, ScanRefused ends the scan while the LIST and UIDL answers are still on their way, and those answers would then be relayed to the client or reported as unowed. The same happens when LIST finds an empty mailbox and AnswerEmptyMailbox is called early. So in batched mode I only collect STAT and LIST, and judge them once the UIDL answer is whole. To allow that, I'm moving the judging out into StatAnswered and ListAnswered. Each returns false when the scan ends there. The lockstep path calls them at the same points as before, and the batched path calls them in order at the UIDL wait. Because the buffers now have to live until the end, clearing them moves from the per-state code into SendStat, which resets all three.

I'll check some edge cases. A multi-line LIST or UIDL split across chunks should still end up complete; as far as I can tell, an incomplete cut just returns false and leaves rest empty. An empty mailbox in batched mode still reaches AnswerEmptyMailbox, only later. For a server that has no UIDL, the "+OK" test on m_strUidlAnswer still chooses a full download. The order of judging matters: StatAnswered sets m_nMessageCount, and ListAnswered reads it.

The header needs the new flag, the extra defaulted parameter on TakeScanAnswer, and the two new declarations, with comments saying what rest means and when the judges return false.

A test should make the server refuse STAT while pipelining is on. The client should get only "-ERR locked" followed by the relayed NOOP's "+OK", and the server should see STAT, LIST, UIDL and NOOP in that order. A second round with an empty mailbox should answer "+OK 0 0" and then the NOOP. That pins down that deferred judging still produces the same replies.